Saving the JAR table pads each row's texts to the full set of entry values on the window side, so every other caller of the in-place JAR list writer has to remember to do the same. The writer should accept short rows itself, writing any missing trailing values as empty texts, so every caller saves rows the same way.

Today SaveJarList copies each row's sub_items and resizes the copy to kJarEntryValues.size() before building the JarListRow. WriteJarListInPlace then indexes row.texts by step.value, both in PlanEntryRewrite and in WriteString. So the writer quietly depends on every caller padding first, and a short row from any other caller would index past the end. I am moving the resize into the writer, which already owns kJarEntryValues, and stating in the JarListRow comment that missing trailing texts are written as empty. Once that is in place, SaveJarList can pass row.sub_items straight through and drop the now-unused <utility> include.

While I am in that loop I also call CloseKey before each OpenKey. That way, if the open fails, no key still open from an earlier row gets the writes. Padding does not only fill out short rows. A row with more texts than values gets cut back to the table's size, which matches what the window did before. A test should give the writer a row with fewer texts than kJarEntryValues and check that the missing values end up as empty strings. It should also check that a key that fails to open is reported as a write error and nothing lands in the previous row's key.